Some well-formed requests never reach the API's own dispatch, so they get answers unlike every other reply. A target without a leading slash ("GET api/state") or in absolute form ("GET http://host/api/state") is not matched to its route. A method the server does not route, such as lower-case "get", "TRACE" or a made-up one, gets the HTTP library's bare 400 instead of the API's JSON 404 route reply. A handler that throws something other than a standard exception is not turned into a JSON 500. Every such request should get the same JSON answers as any other request.

Today Serve copies req.path straight into the ApiRequest. The dispatch matches paths that begin with "/", so "api/state" and "http://127.0.0.1/api/state" both miss their routes. The request still gets an answer, but it is the wrong one. For methods, handlers are registered only for GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH, and the library answers 400 for anything else before any handler runs. The error handler only rewrites 413, so that 400 goes out as the library's own text. Finally, HandleRequest catches std::exception only, so any other thrown type escapes it.

For the path, I want one small normalising step at the point where Serve builds the request, rather than extra routes. An absolute-form target loses its scheme and host. I only treat it as absolute form when "://" is found and the first '/' in the string is the one right after the colon. That way a normal path that happens to contain "://" later, like "/x://y", is left alone. A path that is not empty and lacks a leading '/' gets one. The root of an absolute-form target with nothing after the host ("http://127.0.0.1") stays empty text. The dispatch probably already treats an empty path as the page root, and that needs a check. Query text still comes from req.target after '?', so the "?x=1" in the absolute-form case keeps working.

For unrouted methods, the only hook the library offers before the reply is sent is the error handler. I can't simply register more methods. The handler runs for every status of 400 and above, including the API's own 400 replies, so it has to be narrow. It rewrites a 400 only when req.method is non-empty and is not one of the routed methods, and in that case it hands the request to Serve. An empty method probably means the request line could not be parsed, and the library's refusal is right for that. Our own 400s always come from routed methods, so they pass through unhandled. The 413 rewrite stays as it is. The lambda now needs `this` to call Serve.

For exceptions, a catch-all after the std::exception handler resets the reply and sends a JSON 500 with a fixed message. A foreign exception then no longer leaves the handler.

A test should send raw request lines over a socket, because httplib's client normalises what it sends. The cases should cover a path without its slash, an absolute-form target with a query, an absolute-form root expecting the HTML page, and a percent-encoded path. It should also send "get", "TRACE" and a made-up method, each expecting a 404 with the route-not-found body, a JSON content type and Cache-Control: no-cache.